Projecting a point today goes through free functions that take the handle plus the map's short projection name, the setup and the datum on every call, and they signal failure with 0, 0. That is also a real coordinate, so callers can't tell a failed projection from a valid one. On forward projection, infinite values from PROJ are passed straight through. The Swiss grid is checked by name on every point. I want the PROJ handle to project and invert a point on its own, reporting "no result" clearly when it can't. The family routing, such as the Swiss grid, belongs in the higher-level projection layer the rest of the program uses.

Right now ProjectForward and ProjectInverse are free functions, friends of ProjectionHandle. Both take the handle, a shortName, latitude and longitude (or easting and northing), a ProjectionSetup and a datum. The setup is never used. The datum only matters when IsSwissGrid matches "(SUI)", which happens on every call, and then SwissForward or SwissInverse runs with no handle at all. A missing handle, or no per-thread PJ, returns 0, 0. On the forward path a point PROJ can't project returns infinities unchecked. On the inverse path infinities are turned into 0, 0.

The cause is that one function does two jobs: choosing a projection family and driving PROJ. The result is a clumsy signature and a failure value that looks like a real coordinate. I could keep the free functions and just change their return type to optional. That would still leave every call passing shortName, setup and datum, and the per-point string test would stay. Instead I'll make Forward(LatLon) and Inverse(EastingNorthing) const members of ProjectionHandle, returning std::optional. The handle then only knows about PROJ. Swiss-grid routing moves up into Projection in projection.h, which the tests will build through Projection::Create and which classifies the family once from the short name. The friend declarations go away, and so do IsSwissGrid and the Swiss calls in this file.

Edge cases, in order. A handle with no shared state returns nothing. A geographic handle passes the point straight through: easting is the longitude and northing the latitude, and the inverse swaps them back. Latitudes at 90 or above (or -90 or below) are clamped to kPoleLatitude, 89.99999, before projecting; I'll copy the latitude into a local so the input point stays const. Both directions now reject any non-finite result with std::isfinite. That covers NaN, which the old inverse let through because it checked only isinf, and it replaces the forward path's old habit of passing infinities on. That forward behaviour is deliberately dropped, so any caller that relied on seeing inf needs a look. A missing PJ for the thread also returns nothing.

Other changes follow. The header comment should stop saying this engine routes the Swiss grid, and say Projection does that instead. The "exactly 0, 0 is the failure signal" wording goes, and <optional> gets included. Every caller of ProjectForward or ProjectInverse has to move to Projection or to the handle's members; I should grep the project for those names. The tests switch to projection.h and a Make that returns a Projection, with a MakeHandle left for tests at the handle level.

Tests should pin down a few things. The geographic pass-through in both directions must come back exactly as entered. Transverse Mercator results should be unchanged from before. Points at or beyond the poles must still project. A point PROJ can't handle must give nullopt, not 0, 0 or inf. The allocation test should confirm that the first call on a thread may allocate, and that after it 1000 forward and inverse calls on the handle path and on the Swiss path through Projection allocate nothing.